DOS-style case-insensitive name matching is written out separately in several places: host path lookup, the combine control-file check, board-file command records, and directory name resolution. Each copy can drift from the others. Name comparison should follow one rule across the whole program.

In this POSIX path file, EntryNoCase reads a directory and keeps the smallest entry whose name matches the wanted name regardless of case. It does this through a private Upper and SameNoCase in an anonymous namespace. Those helpers fold only ASCII a–z, compare lengths first, then compare character by character. The same helpers show up word for word in the combine code, and the same comparison, written with std::equal, appears in the install command-record code and the directory resolver. The install code and resolver have their own SameNoCase, and combine has SameDosName. Any change to the folding rule would have to be made in every copy.

I'm moving the comparison into a shared platform/dosname.h. It offers plat::SameDosName, plus DosUpper for the one place that uppercases a whole name. I'm not keeping a local wrapper, because one definition is the whole point. Here I only drop the anonymous namespace, add the include, and call SameDosName inside EntryNoCase. The tie-break on the smallest entry stays as it is. Tests should check that mixed-case names match, that names of different lengths never match, and that characters outside a–z, including non-ASCII bytes, are compared exactly.